Signed-out users who tap "随便看看" (look around) on the landing screen can't actually look around: dismissing the landing reveals the tab bar, and the tab bar's appearance immediately brings the landing back. That choice should stick until the next real reason to ask for sign-in.

Right now LVTabBarController::viewDidAppear checks LVUserSession::isSignIn() and, if signed out, schedules LVUserSession::signIn() on the next main-loop turn. That runs no matter why the bar appeared, so the landing's own dismissal from experience() triggers it again. I don't want to stop presenting on appearance altogether, because a later cover/uncover, the centre button, a 401 and explicit signIn calls must all still show the landing. So QORHomeViewController should expose a static flag that is raised only during that dismissal and lowered in its completion. The tab bar skips the presentation only while the flag is up.

Edge cases: the landing might be destroyed before the completion runs, so the destructor clears the global if that instance raised it. The completion holds a QPointer so it doesn't touch a dead object. Tests should cover both instant and manually driven animations. They should also check that "关闭" behaves the same way, and that every other trigger still presents the landing afterwards.